The tilvara data-entry dialogs (chart data, Prasna location, ephemeris) report refused input through a prompter interface that belongs to tilvara alone, and its Qt implementation lives in tilvara's main window. The program window in vantaro already takes a shared prompter and passes it to its frame and commands. Keeping two separate prompter abstractions means duplicated message-box and file-dialog code, and the tilvara dialogs cannot be driven by the shared one. The dialogs should accept and warn through the shared vantaro prompter. Refused-field behaviour must stay the same: the warning appears and the offending field gets focus.

Right now CChartDataDlg, CPrasnaLocDlg and CEphemDlg each take a tilvara Prompter& and store it in prompter_. The Refuse helper calls prompter.Warn with the problem's message, then looks up the control in the map and, if it is an EntryField, gives it focus. That prompter type is declared in tilvara/ui/prompter.h. Its only Qt implementation, QtPrompter, sits in tilvara's window code next to QtDialogRunner and does the AskSave, Warn and file-name dialogs with QMessageBox and QFileDialog. The vantaro ProgramWindow now takes a vantaro::Prompter and threads it into the frame, chart data, file services and command installers. So tilvara still carries a parallel copy of the same job.

I'm removing QtPrompter and having QtDialogRunner hold a vantaro::Prompter&. In this file, the dialog constructors and Refuse switch their parameter type to vantaro::Prompter. I could wrap the shared prompter in a tilvara adapter instead, but that keeps the duplication this work is meant to remove. The warning goes through vantaro::Warn(prompter, text) from base/ui/prompt_text.h, which takes a QString. Probably the base prompter is toolkit-neutral and that header is the Qt-facing bridge, so I include it rather than calling a member. The focus logic in Refuse stays as it is. It still returns early when the control isn't in the map, and it still focuses only EntryField widgets.

Other places have to follow. The dialog headers need their prompter_ member type and constructor signatures updated. Anything else that includes tilvara/ui/prompter.h or uses its SaveAnswer needs a look. Whatever built a QtPrompter and called SetParent must now supply the shared prompter, because the SetParent call inside ProgramWindow is gone. A test should drive each dialog's accept with an invalid field through a fake vantaro::Prompter. It should check that exactly one warning carries problem.message, that the dialog stays open, and that focus lands on the refused EntryField.